The agent's usage text lists each option on one line and leaves out several things an operator needs to know. It does not say that -s is required or what the storage folder holds. It does not say what -sc, -ht and -ec are for, or where log files go without -log_dir. It also does not say how to stop the agent cleanly. The -h output should answer these points so nobody has to read the source.

Today showUsage prints one printf line per option, each with a short message string such as max_image_mb_message or connection_idle_message. It stops after -connection_idle_ms. Several facts span more than one option or need more room than one line. -s is required and its folder is created when missing. -sc and -ht describe a heartbeat this agent does not start, and -ht is checked (0 to 60000) only when -sc is given. -ec only picks the interface whose IPv4 address prefixes the log file names. The glog flags -log_dir and -v also apply. Stopping is changing too: SIGINT or SIGTERM now ends calls in progress, unloads the pipelines and exits with status 0.

I could widen each option's message, but those strings sit in fixed-width columns, and the logging and shutdown notes belong to no single option. So I'm adding one static usage_notes block, printed after the option lines. It has to match what RunServer and main actually do, especially the exit status 0 after an orderly stop. A test should check that the -h output ends with these notes and still exits 0.